On the presets page, the two current-sound panels (preset summary and engine snapshot) draw their values from scratch on every repaint. That happens even when the sound hasn't changed, which makes the page's repaints costlier than needed. Those panels should be kept as a cached picture that is redrawn only when the sound changes. When the sound does change, the picture must match what a freshly opened browser shows for the new sound.

Today EditorPage::drawStaticLayer always caches over getLocalBounds(). PresetsPage::paint caches only the size-dependent background through it, then calls drawCurrentPresetSummary and drawEngineSnapshot directly. Those re-read the processor and redraw text and levels each paint. I want a second cache covering just the union of summaryBounds and snapshotBounds, expanded by summaryRepaintMargin, keyed on the sound's state. So drawStaticLayer needs an overload that takes an explicit area. The old signature forwards to it with getLocalBounds(), and both the transparent and the backdrop-mixed paths use the area.

The cache for that area paints the full static layer and then the values on top. It reuses the same key-mixing with the backdrop key. The page-wide static layer is then drawn with that area excluded from the clip, so nothing is drawn twice. The key must capture every text and level shown (name, factory flag, category, record), or a stale image survives. A test should load a different factory preset and check the panels' pixels change. They should also equal those of a browser opened fresh on the new sound.